Some lines in the DirectSound test file run past the project's line-length limit. These are the long `Flags` constant and the `INSTANTIATE_TEST_SUITE_P` values list for `BufferLevels`. The same thing happens across the sound sources and tests. Lines are wanted to fit the limit and match the formatter's output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test file builds `Flags` from four DSBCAPS bits on a single line. The `BufferLevels` suite lists its `LevelCase` values with the last row holding both "HardRight" and "HalfRight", and that row runs too long. Nothing is wrong in behaviour. These lines simply exceed the column limit the formatter enforces, so running the formatter would rewrite them. The same kind of overflow shows up in the streamed sound source, the channel tests, the music code and the filter manager. I'm treating this as one formatting pass over all of them rather than editing lines by hand in different ways.

For `Flags` I break after the equals sign and indent the whole expression, which is how the formatter handles the matching `StreamedFlags` constant. In the values list I move "HalfRight" onto its own line at the same alignment and leave the lambda that names the tests as it is. The bits, their order, and every case name and number stay the same, so the generated test names and assertions should not change. No new test is needed. The check is that the suite still builds, still instantiates the same six cases, and that a second formatter run leaves the file unchanged.